Several test, fuzz, seed and tool programs each hand-write the same "measure the binary size, allocate a buffer, write the value" sequence. They also each read corpus files with their own ifstream boilerplate. The copies drift, and they use int sizes where size_t is meant. I want one shared way to get a value's record bytes and one shared way to read a test file, so that every caller encodes and loads data the same way.

In this benchmark or test file, encodeInto calls binarySize into an int, resizes the vector and walks a cursor through binaryWrite. load opens an ifstream in binary mode and slurps it through istreambuf_iterator. The fuzz harness, the byte tests, the seed writer and the from-json tool repeat the same encode steps, with their own casts and their own buffer types. I'll add a shared writeRecord that measures the value and asks a caller-supplied allocator for the room, taking a size_t and returning a char*. It writes the value there and returns the end. With an allocator callback, each caller keeps its own storage: a resized vector here, a unique_ptr in the fuzzer, a guard-padded vector in the tests. A fixed std::string return would not allow that.

For files I'll use qztest::readFile. It reports failure as an empty string, so load now fails with "cannot read" on an empty result, and an empty corpus file also counts as a failure. That is acceptable for these corpora. The byte tests should still check that the end writeRecord returns matches the measured size and that the guard byte is untouched.